The home screen's index refresh only gets a QXHttpObject envelope. A failed refresh can show only the envelope's respDesc, and the screen cannot tell a transport failure from a server refusal. The home screen should get the request's answer directly, so a failure shows the server's own error text or the transfer's description. Existing envelope callers must keep working unchanged.

Today requestGetIndexWithCompleted sends "index/newIndex" through ServerRequest and wraps the completion with QXHttpObject::completing. The mapper turns the reply's "data" into a QXMainModel when QXMainModel::isFeed accepts it. The root view controller then unpacks the envelope again and reads respDesc on failure. I want a second entry point on the view model that sends the same request and hands its ServerRequest::Callback the answer untouched. The envelope form then becomes a thin wrapper over it, so there is still one place that builds the request. I keep the envelope method rather than replacing it because other callers may rely on it, and the live view model is taking the same two-form approach for the chat history. The header needs core/ServerRequest.h for the callback type, and its comment has to describe both forms.

In receiveIndex the three cases stay as they are. An accepted feed is stored and cached, and the cache now holds the answer's data. An accepted non-feed shows kNoFeedText and leaves the feed on screen. A failure shows failureText, which prefers "error" over "respDesc" for a server refusal and shows the transfer error's description when the transfer itself failed. Tests should pin these three paths. They should also check that the envelope wrapper still maps a non-feed to nil data while keeping the raw "data" in originalData.